The meter import's save writes each sheet row's meter, opening reading and prepaid balance. When those rows go in as a group, nothing yet proves they land exactly as they would if written one at a time. That matters for awkward cell contents: quotes, backslashes, escape-like text, CJK and characters beyond the BMP, an empty location beside empty groups and sort codes, readings with commas and blanks, and amounts in cents. I want a test showing that a grouped save stores byte-for-byte what a row-by-row save stores, and that both match what the sheet says.

For each sheet row, planRow produces a RowPlan. It carries a check message, a meter statement, and, when hasReading and hasPrepay are set, a reading statement and a prepay statement. The save path can group these statements by text and send each group's rows as one bound document. That is where an encoding slip would show: a backslash doubled, a quote mangled, a four-byte character cut, or an empty string turned into NULL or the reverse. Each single-row statement binds its values directly, so I treat row-by-row as the reference behaviour. The grouped write has to match it.

The test builds one property, 2-1-0502, with five rows chosen to stress those cases. One location holds a quote, a double quote, a backslash and an emoji, and its group ends in a backslash. One row has an empty location, group and sort code. One location has leading and trailing spaces, and its reading is padded with blanks. One location contains a literal \u0041 along with % and _. One holds SQL-looking text. Readings include "1,234" and an empty cell, and amounts include 12345.67 and 0.01. Every plan has to pass its check. Every statement has to be accepted by the multi-row insert header's jsonRows, so that no statement quietly falls back to bound rows and makes the comparison meaningless.

I read the stored state in a way that exposes encoding. I use HEX of 安装位置, 抄表分组 and 排序编号 from meter, plus full rows of meterbalance and precharge, in a fixed order. First I take a baseline. Then I run every plan's statements one by one inside a TransactionRunner and record the result. The count has to grow by five meters, four readings and two prepays; the electricity meter with no reading writes no balance row. Then I delete the property's meter and precharge rows and require the state to equal the baseline again. Probably meterbalance follows through a cascade or trigger, and that equality check confirms it before the second pass.

Next I call save with the same grid, meterFeeMap, work date 2024-03-31, curUser and the "仪表初始批量导入" description, and I compare the stored state to the one-by-one snapshot. Comparing the two paths against each other is stronger than hand-writing expected hex. It also catches differences I would not think to spell out, such as '' against NULL in the NOT NULL location column.

Equality alone could hide a shared error, so I also check plain values against the sheet. The rows need 2-1-0502. Locations keep their leading and trailing spaces and escapes verbatim. The empty location is stored as '', while empty groups and sort codes are NULL. The sort code 001 keeps its leading zeros, and 'x' keeps its quotes. Readings "1,234" and " 1234567 " become 1234 and 1234567. Prepays become cents, so 水费 is 1234567 and 电费 is 1.

This needs the multi-row insert include in the test. No production change is required for this part. The realty import gets a parallel test of the same kind, and I keep the wording and structure of the two aligned.